Terminal carries the grapheme-cluster table's limits and its storage logic inline, together with much unrelated state. The cluster handling should live in its own unit that can be reasoned about and tested on its own. Terminal keeps its behaviour, and the tests that check cluster bounds still pass against the new home of those limits.

Today Terminal declares kFirstClusterCode, kMaxClusterScalars and kMaxClusterCodes as its own static constants and implements character() itself. The endless-combining-marks test reads Terminal::kMaxClusterScalars and Terminal::kFirstClusterCode. It checks that a cluster is capped at the scalar limit, and that the next new cluster gets the code kFirstClusterCode plus the limit minus one. That second check works because only the prefixes up to the limit were stored. I am moving the table into a GraphemeClusterTable class that owns these constants. Terminal will hold it as clusters_ and forward character() to clusters_.character().

I will not keep aliases on Terminal, so every reference has to follow the move. That includes this test, and the hostile-program test, which now needs GraphemeClusterTable::kClusterCollectionMinimum and clusters().size() in place of clusterCount(). The test's arithmetic and expectations stay as they are. The only point is that the behaviour is unchanged: the same cap, and the same numbering of cluster codes.